Today the simulator serves the unit only on a pseudo-terminal, so a host that reaches its device over the network cannot use it. Users should be able to run the unit on a local TCP port, either raw or as an RFC 2217 serial device server, with `--tcp PORT` or `--rfc2217 PORT`. Hangup and replug should keep working the same way as they do on the pseudo-terminal.

Right now the Simulator class owns a Pty, and everything is tied to it. openDevice and closeDevice open and close the pty. readLine reads from it and handles the received bytes inline. writeToLine writes to it. Hangup, hangUp and the replug timer all check m_pty.isOpen(). To add a network line, the bytes from a socket have to enter the same request handling. So I'll move the handling out of readLine into serve(const QByteArray&), which the pty path and a NetworkLine's data callback can both call. I'll hold the NetworkLine in a std::unique_ptr that is set only when networkPort is 0 or more, so pty mode behaves as it does now. The pty checks become lineOpen(), which asks whichever line is in use.

There are a few edge cases. On replug, the listener should come back on the port it had before, which matters when the port was 0. A new connection should clear queued output and reset m_peerSeen, and a close by the host should clear queued output. --link has no meaning without a pty, so it should be rejected. Tests should cover three things. Option parsing must take only one of --tcp or --rfc2217 and only ports 0 to 65535. "device: tcp://…" must be printed. The port must stay the same after a hangup and replug.